The render test files are not laid out the way the project's formatter now wants. Some calls are wrapped early and some lines run past the column limit. Bring this file in line with the formatter so format checks pass and later changes produce clean diffs. Behaviour must not change.

Two places in this file are wrapped earlier than the current column limit needs. The first is the QImage constructor in SaveFrame, which puts QImage::Format_RGB32 on its own line. The second is the INSTANTIATE_TEST_SUITE_P for HomeSkinRender, which splits the suite name from the ::testing::Values(&PocketPcProfile(), &SmartphoneProfile()) argument. The code around it, probably in the other test sources, is being reflowed at the same time: long calls wrapped, short rows packed together, includes sorted. The formatter's wider limit would therefore flag these lines as unformatted.

I will rerun the formatter rather than edit by hand. Then this file matches the others and the check stays quiet. The QImage call joins onto one line. The Values list moves up beside HomeSkinRender, and the name-generator lambda stays on its own line because the full call would not fit. Nothing semantic changes: the arguments, the stride of width * 4 and the parameter names used for test names all stay as they are. For checking, the suite should still build and name its cases after info.param->program. Running the formatter over the file again should leave it unchanged.